Timers update some labels many times a second, usually with the text they already show. Each update still resets the text and resizes the label, which wastes work and can flicker. Separately, selecting an out-of-range list box index should clear the selection instead of handing the control a bad index.

Label::setText always calls TextChildWindow::setText and then fitToText, even when the incoming string equals what the label already holds in text_. With timers pushing the same text repeatedly, that means a window text update and a re-measure each time for no visible change. The cheapest fix is an early return when text equals text_, placed before the base call so neither the update nor the resize happens. I assume text_ reliably holds the current text; that needs a check in TextChildWindow. Caching at the timer call sites instead would mean duplicating the comparison everywhere.

ListBox::setItemIndex casts the index straight into LB_SETCURSEL. I want any index below zero or at or beyond count() to become -1, which the control treats as no selection. That makes "clear" explicit and stops large values from being passed through. Tests should pin down that repeated identical setText calls leave text and size unchanged, that a different string still refits, and that out-of-range indices leave itemIndex() at -1.